The AudioDeviceManager test "RecordsFromTheServerWhileTheListIsBehind" is flaky on PipeWire. Before it checks which microphone the manager records from, it waits for the server to report the new USB source and the new default source. That wait asks through pactl, but PipeWire delivers news to each client connection on its own schedule. pactl can see the change while the manager's connection cannot yet, so the test moves on too early. The test should wait until the server reports the change over the manager's own connection, and it should allow more time on slow machines.

Right now the serverSays helper runs pactl up to 40 times, 50 ms apart, and looks for a wanted string in the output. It checks "list short sources" for usb_mic and "get-default-source" for the new default. It deliberately does not turn the Qt event loop, so the manager's cached list stays behind, which is the point of the test. The problem is that pactl is a separate client. Under PipeWire's pulse service each connection receives updates independently, so pactl can see usb_mic or the new default before the manager's connection does. Then selectedMicDevice reads stale server state and the case fails for reasons unrelated to the code under test.

So I'll change serverSays to take a predicate and poll it. The predicates go through PulseContext::shared(), which I assume is the connection the manager uses; that needs a quick check. For the source I wait on pulse.source("usb_mic") and test has_value(). For the default I compare serverInfo().defaultSourceName against the wanted name. PulseContext::wait blocks for the reply without running the test's event loop, and I should make sure it leaves the manager's cached list untouched. I'm also raising the attempt count to 300, because a busy session manager can be slow. The capture-monitor test gets a longer timeout for the same reason.

The test should still show that selectedMicDevice answers from what the server currently says while the manager's list lags. Setting the default with pactl is fine; only the confirmation has to come over the shared connection.